The section preview shows outlines with the leading edge on the left. The main window draws sections with the leading edge on the right. Comparing an original and a modified section in the preview therefore means mentally flipping the shape. The preview should match the main window's orientation so the two views read the same way.

SectionPreview draws the original outline in green and the modified one in yellow, in the chord frame, with the leading edge at 0 and the trailing edge at 1. Its transform() maps chord units to pixels with the same scale along x and y, y pointing upwards, and both outlines kept in view. Because x grows to the right, the leading edge lands on the left. That is the opposite of how the main window draws sections, and it is the whole cause of the mismatch.

I'd rather mirror x inside transform() than flip the point data. The stored outlines, and so what original() and modified() return, can stay in the plain chord frame, and only the drawing changes. The chord line and its tenths have to mirror too, so I'll check that they are drawn through the same transform. The fitting that keeps both outlines in view probably needs a look, so the mirrored picture stays centred with the same margins. I'll also update the comments on the class and on transform() to say x runs to the left.

A test should map chord point 0 and chord point 1 through transform() and check that 0 ends up to the right of 1. It should also check that y still points upwards and that the x and y scales stay equal in magnitude.